The helper that prepares test package directories builds a full package object just to learn the preview and file base names. Setup then depends on the code under test, and anything that object does on load or teardown happens before the measured run. Setup should learn those names without it.

Right now MakeCandidate writes the definition file, records its bytes in definitionBefore, and then constructs a throwaway TPackage on the directory only to copy PreviewBase and FileBase. After that it names the per-puzzle preview and data files from those bases when IsPlainBase accepts them. The problem is the probe. It runs the real package code during setup, after the "before" snapshot is taken. If loading or destroying a package ever touches the definition (and editing of profile files is being extended elsewhere), the snapshot no longer matches what the real run starts from. A failure in the constructor would also show up as a setup failure.

I'll read the two keys directly with sys::GetPrivateProfileString from the Package section. For a missing key I'll fall back to "nopreview" and "nofile". I still need to confirm that TPackage uses the same section, keys and defaults, or the files get the wrong names. Odd or empty values are still filtered by IsPlainBase. A test should check that the definition bytes stay equal to definitionBefore through setup.